When a grid is normalised to grey levels, cells that should hold the same value can land on different levels. This happens because they differ by a few last places of round-off. On a flat map, for example, the whole top row should reach the top level, but only some cells do. The picture also depends on how the field was computed or how many processes ran it. Equal values should always give the same level.

At present GridToImage takes low and high straight from GridRange and normalises every element onto 0…top with truncation toward zero. The maximum is whichever cell happened to round highest, so its exact-arithmetic equals that round a few ulps lower fall just under the top and truncate one level down. Which cell wins depends on the order of summation, the precision, and the split across processes, so the output is not reproducible. I want to snap the range ends to a grid coarse enough to absorb round-off and fine enough not to matter. The passes keep to 1e-12 of the maximum in double precision (1e-5 in single), and 2^-40 of the larger end sits below the former. I take the exponent of the larger magnitude with frexp and build the step with ldexp. Then I floor high and ceil low, so both move toward zero. That keeps low ≤ 0 ≤ high and pulls the top in just below the noisy cells. The clamp into 0…top already catches values above the new high.

Edge cases are an all-zero grid and non-finite extremes, where I return unchanged, and a step that underflows to zero. The call belongs only under normalise, because the float and unnormalised paths keep the field's own values. A test should build a flat map whose top row differs in the last bits and check that every cell gets the top level. It should also check that both precisions give identical 8-bit output.